Publishing to a peer built on Google's libwebrtc (the stack in browsers and most media servers) is unreliable when that peer answers with setup:active. Such a peer sends its ClientHello as soon as its own ICE checks pass, which may be before our answer is applied or before our side has picked a pair. Today that record is lost, and the handshake waits for the peer's resend. Once ICE has failed, the connection also keeps sending consent checks to a peer that has withdrawn consent. The aim is to publish promptly to libwebrtc peers, whichever DTLS role they take.

Today `onReceived` classifies a datagram whose first byte is between 20 and 63 as DTLS. It passes it to `dtls->handleDatagram` when `dtls` exists and drops it otherwise. `dtls` is only created inside `setRemoteDescription`, so a ClientHello that arrives before the answer is applied is gone. Even when `dtls` does exist, a record that arrives before `iceConnected` is fed in straight away. The reply then has no selected pair to leave by, and the DTLS machine has moved on without the peer ever receiving the answer. Either way we depend on the peer's retransmit timer, which is slow. There is also an ordering problem: `setRemoteDescription` starts DTLS only if ICE is already connected, and `onIceState` starts it only if `dtls` exists.

My fix is to hold DTLS records until both conditions are true: `dtls` exists and `iceConnected` is set. Both existing start points will call one helper. It returns early unless both are true, then calls `dtls->start()`, feeds the held records in arrival order, and passes the final outcome to `onDtlsOutcome`. It feeds only while the outcome is still Pending, so a record that completes or fails the handshake is not followed by stale ones. The buffer is taken with `std::exchange`, which leaves it empty afterwards. An alternative is to create `dtls` earlier, but the role is only known from the answer's setup attribute, so buffering is the only choice. The buffer is capped at 32 records, enough for a first flight plus resends, so a peer cannot grow it without limit before we are ready. `teardown` must also clear it.

On ICE failure, `onIceState` calls `failMedia` and returns, but the agent stays alive and keeps sending consent checks. Failure is final here, since there is no restart and no trickle, so the agent should go. It cannot be destroyed inside its own state signal, so I post the stop to the loop. The posted job captures a weak pointer, so it does not keep the connection alive and does nothing once the connection is gone. `stopIce` moves `ice` out while holding `mediaLock` and clears `mediaOpen`. The agent is then destroyed after the lock is released.

Because `ice` can now be null, `setRemoteDescription` must check it first and throw "the connection has failed" instead of dereferencing it. That covers an answer applied after ICE has already failed. Other uses of `ice` on the loop, such as the DTLS send lambda, probably need the same look.

A related lifetime issue is in `runOnLoop`. The job may trigger a state callback in which the user drops the last handle to the connection. That would destroy the Impl, and its loop, while `runSync` is still executing. Taking `shared_from_this()` for the length of the call keeps both alive.

The test should run against a libwebrtc peer in both roles: answering active, where we are the DTLS server and the early ClientHello matters, and answering passive. It should check that the answer carries the expected setup line, then stream the tone and confirm that both stereo channels decode at the tone's frequency and the right levels. A unit test could also feed a ClientHello before the answer and assert that the handshake finishes without any resend.